Expressions in filters and index keys can be nested or chained without limit. Deep parentheses, long runs of signs or function calls, or thousands of "+" or AND/OR terms build a tree deep enough that parsing, evaluating or freeing it can overflow a small thread stack and crash the process. Such input should instead be refused with a clear "invalid expression" error.

The value parser is recursive. Unary handles signs, parentheses and function arguments by calling back into itself or into Sum, and Sum joins "+"/"-" terms left-deep. The filter parser does the same with NOT and with AND/OR chains. Nothing caps either kind of growth. A long operator chain is shallow while it is parsed but yields a tree whose evaluation and destruction recurse once per level. So I need two limits: a nesting depth (64) counted on entry to Unary and Not, and an operator count (1000) for binary operators.

A filter calls ParseValue for each side of every comparison, and a key expression calls it once per segment. A budget local to one ParseValue call could therefore be dodged by splitting the work across comparisons or segments. I make DepthBudget a small struct in this header, give ParseValue an optional pointer to it, and have the filter and key parsers own one budget per expression. When no budget is passed, ParseValue uses a local one so existing callers still work. Tests should pin the error text at 65 nested levels and 1001 operators, and show that just under each limit still parses.